Capturing the desktop on a wlroots compositor fails as a whole when the compositor advertises an output that shows nothing, such as one that is disabled or has no mode yet. One such output should not stop the others from being captured; it should simply be left out of the picture. Also, when the connection to the compositor breaks during a capture, the error wrongly says the compositor was too slow. It should say that the connection broke. Finally, the outputs we bound should be handed back to the compositor properly when we are done.

Today `learnOutputs` copies every bound output's `info` into `infos`, and `grabDesktop` builds one `Frame` per entry of `outputs`, capturing each `wl_output`. Composition gets `infos` and the frames side by side. An output the compositor lists but does not display, with an empty logical rectangle or no pixel size, still gets a capture request. `composeDesktop` used to refuse such an output, which threw away the whole picture. Its new place check also requires a positive width and height, so such an output would still be refused. The right spot to drop them is where we learn the outputs, before any frame is asked for.

So after `guessLogical` I skip any output whose logical rectangle is empty or whose pixel width or height is not positive. I keep the rest in a new `shown` list of raw `Output*` that runs in step with `infos`. `grabDesktop` then sizes `frames` from `shown` and captures `shown[i]->output`, so `frames[i]`, `infos[i]` and the output really belong together. That matters because `copyFrames` names `infos[i].name` when frame `i` fails. I prefer a parallel pointer list to erasing from `outputs`, because `outputs` owns the proxies and their listeners and still has to destroy every one of them, shown or not. The nothing-to-capture check in `grabDesktop` needs a look: if it tests `outputs` instead of `infos`, a compositor whose outputs are all hidden would go on to compose an empty set.

The timeout messages are the second problem. `copyFrames` waits with `detail::dispatchUntil`, and when that gives up it reports that the compositor did not offer or did not copy the frames in time. If the display connection has failed, probably through a protocol error or a closed socket, dispatching stops for that reason, yet the user reads a timeout. I add a small `lostOrLate` helper. It asks `wl_display_get_error` and, if that is non-zero, reports that the connection broke with `std::strerror` of the code. Otherwise it keeps the old wording, passed in as the tail of the sentence. Both wait points use it. The per-frame failure message stays as it is.

On teardown we call `wl_output_destroy`, which only frees our proxy and leaves the compositor holding the resource. From version 3 of `wl_output` there is a release request for exactly this. So I check `wl_output_get_version` against `WL_OUTPUT_RELEASE_SINCE_VERSION` and release when it is allowed, and fall back to destroy otherwise. The xdg output and the screencopy manager are destroyed as before.

This goes with the composition side, where the per-output empty check is replaced by a sanity check on every place. That is why the filtering has to happen here. Otherwise a hidden output, which has no positive size, would make `composeDesktop` return an empty picture. The new test there covers coordinates whose arithmetic would overflow.

For tests, the thing to pin down is that a layout with one enabled output and one disabled output yields a picture the size of the enabled one, with no error. A forced disconnect during the wait should give the connection-broke message, not the timeout one. The headless weston setup used for the missing-screencopy case is probably the natural place to add such checks where the compositor allows it.